An alert raised with DisplayAlert only takes a click on its own window. A click anywhere on the display should answer it, as on a real machine, and the window under the pointer should not see that click. Once the alert closes, the input should return to the window that had it before.

Today DisplayAlert opens its own window and waits for an answer, but mouse buttons are still routed the usual way. A click elsewhere goes to whatever window, menu or gadget is under the pointer, and the alert never hears about it. Closing the alert window also leaves the input somewhere other than where it was. I want the Intuition state to hold the alert window, and the button handler to send every IDCMP_MOUSEBUTTONS there before any menu or gadget handling. I'll expose ActiveWindowNow and CaptureButtons next to SleepWindow. Putting every other window to sleep would just drop the clicks, not redirect them.

When capture starts, I must clear any open menu session and any held-gadget gesture. Otherwise those would keep waiting for a button-up that never reaches them. CloseWindow must clear the captured alert pointer so it never dangles. DisplayAlert remembers the active window before it opens, releases capture, and reactivates that window afterwards. RequesterWindow can reuse ActiveWindowNow. The test should click at an arbitrary point and expect TRUE. It should also check that no IDCMP_MOUSEBUTTONS reach the test window and that the window is active again.